The record command needs to fit unattended and scripted runs better. It has no quiet mode: the progress line, the opening banner and the closing count always appear, and the count goes to standard output while everything else goes to standard error. It should accept -o and -q like the other commands, refuse "-" as the output with a clear message, and say that SIGHUP is handled too. Also, a second Ctrl-C while the final save is still retrying should stop at once and report which samples the file does not hold, with their times, not just give up.

Today RecordCommand always prints the "Recording into … Ctrl-C stops and saves." banner when the first sample arrives, and a note when a silent instrument answers again. The ProgressLine redraws on standard error throughout. At the end, ending() prints "N samples recorded in FILE" with PrintOut, which puts it on standard output. The command writes a file, not data to stdout, so that one line is the only thing on stdout. I move it to standard error with the other status text, which leaves stdout empty. For -q I add a quiet flag to Settings, filled from IsQuiet(parser). I pass it to the progress line through setQuiet, so show() returns early. I also guard the banner, the "answers again" note and the closing count with it. Real failures such as save errors still print, because -q hides chatter, not problems.

The output option becomes OutputOption with "out" kept as an alias, so existing --out scripts keep working and -o matches the other commands. OutputPath(parser) reads it. A record file is updated in place, block by block, so standard output cannot work as a target. When IsStandardOutput says the path means stdout, I return a usage error that says so. This check has to come before the folder and overwrite checks, or "-" could be taken as an odd file name. The usage error for a missing file now names -o. The synopsis and examples switch to -p and -o, and the option list gains QuietOption().

The second-interrupt path is the larger change. When stopRequested() runs while stopping_ is set and retryTimer_ is active, the final save is still being retried. Today it calls giveUpSaving(). A second Ctrl-C most likely means the user wants out now, not another attempt to put the samples somewhere. So I add abandonSaving(). It stops the retry timer, writes nothing more, and says exactly what the file lacks. To do that I need to know how far the file got, so Recorder exposes savedCount(), the number of samples in the file after its last good save. I clamp it to the range 0 to live.count, so the indexing below cannot go out of bounds even if the two counts disagree.

If the clamped saved count already reaches live.count, nothing is missing and I end with kExitOk. Otherwise I report the file, the saved range 1 to saved, and the missing range saved+1 to live.count, plus the times of the first and last missing samples taken from live.data.times(). Those times are OLE dates. StampText converts one with LocalFromOleDate and formats it as yyyy-MM-dd HH:mm:ss, or prints "no time" when the date is not valid. The status is interruptedStatus(), which the description calls 128 plus the signal's number. When saved is 0 the message reads "samples 1 to 0", which is odd but still accurate. This message is not gated by -q, since it reports lost data.

The description has to match. It now lists SIGHUP next to Ctrl-C and SIGTERM and states that the status is 0. It says the last line gives the sample count and that -q drops it and the progress line. It also documents the second Ctrl-C and its status. The defaults text for --duration still mentions only Ctrl-C or SIGTERM. I want to check that the SIGHUP handling this text promises is really wired in the shared signal setup and not just described here.

Tests should cover these cases. -o and --out both set the path. "-" is a usage error. With -q, standard error stays empty on a clean simulated run, and stdout is empty with or without -q. A second stop during a failing final save stops at once with the interrupted status and a message naming the right sample range. If savedCount already equals the live count, that path ends with status 0 and no message.